The test fixture for a single world (mundoprueba) still routes through a wrapping match object `p` to reach the view, to step the world, and to press keys. The tests should be able to ask the fixture itself for the view, and should reach the world directly. The wrapped match, read only as const, belongs to the peer-copy fixtures, where a deliberate spoil goes through a scene. This keeps single-world tests independent of the match wrapper.

Today the respawn test checks the camera through `w.p.vista()`. After `reaparecer(0)`, the view must land at (131, 136). Near the far corner, with `inicio[0]` at {198, 198}, it must be clamped to (160, 170) so it stays inside the map. The fixture's `p` member is the match wrapper, and many tests reach the view through it. The fixture is being reshaped. Probably `vista()` becomes a fixture method, `tecla` moves onto the fixture too, and the world is stepped through `m` directly. The const match copy goes to a separate `partidaprueba` fixture.

In this file only the view access changes: `w.p.vista()` becomes `w.vista()`. The expected coordinates stay the same, because the view logic itself does not change. The test keeps pinning both the plain recentering and the clamp at the map edge. I still need to check that the new fixture `vista()` reads the same view slot that `reaparecer` updates.